Stopping a relay mapping hangs when its destination does not answer. If the relay is still connecting to a destination whose listener drops handshakes, Stop waits for the kernel's connect retries instead of returning promptly. Stopping a connection should end any connect or wait that a socket does on that connection's behalf, whichever thread is doing it. While this code is being reworked, socket calls should also take the error-text argument last, as the client socket's Start does, and a successful connect should not pay for address look-ups that nobody asks for.

Today WaitHandle polls three descriptors: the socket, its own wake event, and a thread-local wake descriptor that a thread sets through SetThreadWakeFd. The link between "this connection was stopped" and "this socket's wait ends" therefore depends on which thread is running. A socket that waits on a thread that never set the thread-local fd, or on a thread that set it for a different connection, is not woken. That is probably what happens with the relay's outgoing connect to its destination. Stop has nothing to signal, and Connect keeps waiting with no limit of its own until the kernel gives up.

I want to move the link from the thread to the socket. A socket gets an atomic m_LinkedWakeFd, and StopWith(other) stores the other socket's wake fd, or -1 when given nullptr. WaitHandle reads it once per wait and polls it as the third entry whenever it is not negative. The link is then explicit at the one place that knows which two sockets belong together, and any thread that calls Connect or Accept on the socket gets it. The old code also excluded the case where the thread fd equaled the socket's own wake fd. I am dropping that check: polling the same fd twice is harmless. One thing still needs a look in the callers. The linked socket's wake descriptor has to stay open for as long as this socket might wait, so the pair's lifetimes should be checked wherever SetThreadWakeFd is used now.

Connect currently reads both addresses right after connecting. For the relay and similar callers those values are rarely needed, so I will mark them due with an atomic flag and read them on the first getter call. ReadDueAddresses does a plain load before the exchange, so the common case costs no read-modify-write. A second getter racing the first can still see the old, empty values while the first is running UpdateAddresses. I accept that because addresses are normally read by one owner.

Accept gets split. AcceptOnce loops over EINTR and ECONNABORTED and folds EWOULDBLOCK into EAGAIN, so callers only have to test for one value. Accepted handles no longer go through SetSocketOptions. TCP_NODELAY set by Create on the listener is inherited by the accepted socket, and I will say so in a comment. Alongside the poll-based path I am adding a blocking one. WaitInAccept clears O_NONBLOCK on the listener and sets SO_RCVTIMEO. AcceptWaiting then reports a timeout when the result is EAGAIN, and InterruptAccepts shuts the listener down so that a blocked accept returns. AdoptHandle lets a caller that already knows the socket kind skip the getsockopt that SetHandle does.

Other code has to follow. The header needs the new declarations, an atomic include, and [[nodiscard]] on Listen, Connect and Create. Every Connect call has to move error to the last position, and every SetThreadWakeFd caller needs to become a StopWith call on the right socket. The relay has to link its destination socket to the client's socket. The tests move their helpers to the shared support directory and adopt the reordered client Start.

The key test fills a loopback listener whose backlog is 0 using a few non-blocking connects that it never accepts. It starts a mapping toward that listener and waits until the client is counted, then a little longer. It then checks that Stop returns in under two seconds and that the client count drops to zero. Further tests should confirm that address getters return real values after a connect, that a blocking accept times out, and that InterruptAccepts ends a blocked accept.